The test that checks a sensor channel keeps each listener/condition pair only once reads the channel's internal `conditions` and `conditionListeners` arrays directly. It asserts when they are null or empty and what length they have. That ties the test to one storage layout, so any rework of how the channel keeps these pairs breaks it. The test should check the same guarantees through the channel's public methods only.

Today the test reaches into `channel->conditions` and `channel->conditionListeners`. It expects both to be null before anything is added and the flat `conditions` array to hold 3 entries after the duplicate add. After both listeners are removed it expects the arrays to still exist with zero total length. None of that is something callers rely on. Callers see only `getConditions`, `addCondition`, `removeCondition`, `removeConditionListener` and `removeAllConditions`. The bookkeeping behind them is probably about to change, so I am rewriting the checks in terms of `getConditions`. I am not adding accessors just for the test, because that would only move the coupling.

The test should still pin down four things. Adding the same pair twice counts once, so `one` has 2 conditions. Removing `one`/`low` leaves only `high` for `one` and keeps `two`'s `low`, so `getConditions(two)` still has length 1. Removing listener `two` empties its list. `removeAllConditions` clears whatever `one` still has, which is `high`. I keep the opening `removeConditionListener(one)` on an empty channel so that path must still not crash. I drop its two follow-up assertions, which are no longer needed.